The point-size test for loaded images covers PNG and JPEG files only. It does not check a TIFF whose resolution is given per centimetre instead of per inch. A file stating 144 dots a centimetre should load with a point size worked out from 365.76 dpi. Without a test for this, a wrong conversion, or a unit that is ignored, would go unnoticed.

The table in the point-size test pairs encoded bytes with an expected size in points. So far its rows are PNG and JPEG. Our TIFF export at scale 2 probably writes 144 with a resolution unit of inches. No export setting asks for centimetres. A per-centimetre file therefore has to come from our own output, with the unit changed afterwards. I will add a small lambda. It reads the IFD offset at byte 4 and then the entry count. It walks all the 12-byte entries and, where it finds tag 296, sets the value's low bytes to 3, which means centimetres. I copy the bytes with std::memcpy in host order, which needs <cstring>. That works because libtiff writes files in the host's byte order, so no byte swapping is needed. The value sits inline at offset 8 of the entry, and writing 3 then 0 as its first two bytes assumes a little-endian host.

The expected size is 300 pixels times 72 divided by 365.76, in both axes. That is not a round figure, so the row gets a tolerance of 1e-4 and not the 1e-9 used for PNG. The test pins down that the reader treats unit 3 as per centimetre and multiplies by 2.54. A reader that took 144 as dpi, or that ignored the unit, would give a different size and fail the row.